The NDB reader supports only the ANSI and Unicode layouts with 512-byte B-tree pages. Files in the newer Unicode variant, which uses 4 KiB pages, larger blocks and deflated block data, cannot be read: their tree pages are read at the wrong size, and their page metadata and block entries are misinterpreted, so loading fails with format errors. Walking the node and block trees of these files should work. Each block's inflated size should be kept alongside its stored size so the data can later be expanded. The existing ANSI and Unicode files must behave exactly as they do today.

Today `WalkTree` reads every B-tree page into a fixed 512-byte array and rejects any page offset that is not a multiple of 64. It gets the metadata and trailer offsets from a small local `LayoutFor` helper: 488/496 for Unicode and 496/500 otherwise. The entry count is taken as a single byte at the metadata offset. The entry size sits two bytes further on and the level three bytes further on. Leaf block entries are assumed to be three pointer-widths long. `LoadTrees` caps the number of pages it will visit at the file size divided by 512, and it builds each `BlockEntry` from bid, offset and a 2-byte stored size. The 4 KiB variant breaks every one of these assumptions: page size, alignment, where the metadata and trailer sit, how wide the count field is, and how long a leaf block entry is.

Patching in a third branch beside the two hard-coded pairs would leave layout facts scattered. The page constants here, `Width()` in the header, and probably the block readers elsewhere would each branch on the format separately. A new `FileFormat::Unicode4k` value is appearing, so I want a single table keyed by format that every reader consults. That is `LayoutOf` in a shared `format_layout.h`, with width, page size, block alignment, page meta and trailer offsets, count width, leaf block entry size and a deflated-blocks flag. `Width()` becomes a thin wrapper over it, and the local `PageLayout` goes away.

For the page buffer I keep a stack array sized to the largest page, 4096 bytes, and take a span of `layout.pageSize` over it. That avoids a heap allocation per page on a recursive walk. It does rely on no layout ever exceeding that size. The metadata is then read relative to `pageMetaAt`. The count is loaded with `pageCountWidth` bytes, and entry size and level follow at `2 * pageCountWidth` and one past that, so cEntMax is skipped the same way for either width. For 1-byte counts these are still offsets 2 and 3 from the metadata start, as today. The wanted entry size stays `3 * width` for intermediate pages and `4 * width` for node leaves. Block leaves take `layout.blockEntrySize`, which for the old formats should equal `3 * width`. The bound `count * entrySize > pageMetaAt` still keeps all entries ahead of the metadata. Because counts can now be wider than one byte, I compute the entry pointer offset as a `size_t` product rather than leaving it as an unsigned multiplication.

In `LoadTrees` the page budget `pagesLeft_` must divide by the layout's page size. Otherwise a 4 KiB file would allow roughly eight times too many visits before the "pages repeat" guard fires. Block entries gain `inflatedSize`. It is read as 2 bytes just past the stored size only when `layout.deflatedBlocks` is set, and it stays 0 otherwise, which the struct comment defines as "stored as it reads".

Other code still needs a look. The header parser has to recognise the new format and set `header_.format` accordingly. Block reading has to inflate deflated data and size its limits by the new `MaxValueSize`, not by the file size alone. Any other place that still assumes 512-byte pages or 64-byte alignment should switch to `LayoutOf`.

Tests should build a small synthetic 4 KiB-page file with node and block trees, including an intermediate level, and check that every node and block is found and that block entries carry both stored and inflated sizes. They should also check that a misaligned page offset and a leaf with the wrong entry size are still rejected with the same messages. Finally, existing ANSI and Unicode fixtures must load exactly as before, with `inflatedSize` left at 0.